Each output written beside a day's chart works out the same facts about the day on its own. The JSON document counts the day's measurements for its "newest" entry and again for its summary sentence, and the SVG probably builds its own copy of that sentence. So one chart counts the same day several times, and nothing guarantees that the outputs describe it from a single reading. The day should be counted and put into words once per chart, and every output should be written from that one result. Today's JSON content must stay exactly as it is.

Right now `json_document(giorno)` builds its fields from the day alone. Its local `newest` calls `count_day(giorno)` to get `newest_value`, and `summary(giorno)` is called for the "summary" field. Inside `summary`, `measurements_clause` calls `count_day(giorno)` again just to read `not_available`. `write_beside_pictures` then calls `json_document(day)` and `chart_svg(day)`, and the SVG probably produces the summary independently. That means several full counts of the same measurements per chart, and several places that have to agree with each other.

I'll have the caller compute the facts and pass them down. I'll add a small `DayFacts` holding a `DayCount` and the summary string, with `day_facts(giorno)` as the one place that calls `count_day` and feeds the count into `summary(giorno, count)`. `json_document` will take `const DayFacts&` and read `facts.count` for "newest" and `facts.summary` for "summary". `make_chart` will build the facts once, hand them to `write_beside_pictures` (which passes `facts.summary` to `chart_svg`), and keep them in the `ChartOutcome`. The code suggests another option: caching the count inside `DayData`. I don't want that, because it would tie derived state to the input struct and it could go stale if the measurements are edited. Passing the facts explicitly keeps every function pure and makes the dependency visible at the call site.

The outputs themselves must not change. "newest" should still be null when no measurement holds a value, which the lacking-day test checks with N/A and no-value entries. The summary has to keep its wording for a day with no station or no forecast. Since `summary` now trusts the count it is given, a caller could pass a count from a different day. I'll keep `summary(giorno, count)` public for that reason, but all production paths go through `day_facts`, so the two always match.

In this test file every `json_document(x)` call becomes `json_document(x, day_facts(x))`. The expected "summary" in the full-day test becomes `day_facts(giorno).summary`, so the test still compares the JSON against the same sentence the chart would show. The schema test writes its three documents and the deliberately broken one the same way. The summary tests elsewhere move to `day_facts(giorno).summary`. Together these checks should confirm that the JSON parses to the same document as before: the same newest time, null handling, escaping of odd station names, and schema validity.